On a server database such as PostgreSQL, table, column and index names longer than the database keeps are cut short without a word. Two long names can then end up the same, or an index can end up under a name other than the one the code expects. Names that are too long should be refused with a clear error before anything is created. Generated index names should always fit.

Today indexName builds kind_table_column and keeps it whenever checkIdentifier accepts it. Only when checkIdentifier rejects it does the code fall back to an FNV-1a hash of table and column. checkIdentifier does not know that a server backend truncates names past a byte limit. A long table and column pair can therefore pass and then be cut by the database, which can make two indexes collide. I am giving indexName a limit parameter and treating a name that fails checkNameFits the same way as one checkIdentifier rejects, so the hashed form is used. createColumnIndex passes conn.nameLimit(). A limit of 0 means no cap, so the file backend behaves as it does now.

I am not truncating user table or column names silently; those get an error. Only the derived index name is something we control, so hashing it is the right fix there. The hashed fallback must itself fit within the limit, which probably needs a look where it is assembled. Tests should check that an over-long table or column name gives a name-length error, and that its index name is hashed and no longer than the limit.